A double click can misfire into an alert. The first click opens the alert, and the second lands on a button that is just popping in, or on the backdrop. That picks a choice the user never saw, or dismisses the alert. This matters most for confirm alerts in front of orders and loans. The fix should make an alert take no click during its first moment on screen, for buttons and backdrop alike. After that moment its buttons should work as usual. The alert should stay up meanwhile.

ModalPresenter::present builds a backdrop view. It hangs a backdrop tap recognizer on it when there is an onBackdropTap handler, adds the alert to it, and puts it on the key window. Touches are live from that instant. So a second click of a double click can hit whatever sits beneath the pointer while the pop-in animation runs: a left or right button of MVInfoAlertView, the ensure button of MVEnsureAlertView, or the backdrop. Each of these fires a handler or closes the alert before the user could read it.

I'd rather not guard each alert's handlers one by one. Every alert goes through ModalPresenter, so the right place is the backdrop itself. I'll have the backdrop refuse touches for a window right after presenting. The alert is a subview of the backdrop, so that one refusal covers the buttons and the backdrop tap together. The window should match the pop-in. I'll expose ModalPresenter::firstMomentSeconds(), which returns kit::KeyframeAnimation::popIn().duration, so the guard and the animation can't drift apart. I also need to check that the refusal on the backdrop really does swallow hits on its subviews. Escape and Return still go through their own paths, which I'm leaving as they are.

The test should pin the limit exactly. It asserts the moment is at least 0.3 seconds, so a short animation can't quietly make the guard meaningless. It taps the right button at once, then the backdrop and the left button at half the moment, then the right button 0.01 seconds before the moment ends. No handler runs, and the backdrop is still in the window. After the last 0.01 seconds, one tap runs the right handler exactly once. The ensure alert gets the same check: an immediate tap does nothing, and a tap after the moment fires once.